The test-root fixture lives under the platform library, as `platform/test_root.h` in namespace `platform`. That mixes test-only scaffolding into production code. Test support should move out of the shipped library into a dedicated test-support area, with every test that builds a fake root still working unchanged.

In this file the demo-factory fixture and the remote-computer test hold a `platform::TestRoot` pulled from `platform/test_root.h`. The remote-computer test then calls `AddComputer("SERVER2")` and opens a service manager against it. The helper is only ever used by tests. Keeping it in `platform` probably means the production library carries it and exports it in its public namespace. So I'm relocating it to `tests/support/test_root.h` under a `vxtest` namespace, next to other test helpers such as file read/write utilities.

I could add a `platform::TestRoot` alias to soften the move. That would keep the test-only type visible from the platform namespace, which is the very thing I'm removing. So I'll update each user directly: this file, plus the registry, event-log, environment, exporter, management-server, nls, framework, document, binding and registration tests. Besides the include path and the qualifier, the framework and registration tests also switch their raw file reading and writing to the `vxtest` file helpers. The fixture's behaviour (`path()`, `AddComputer`) should stay identical. The existing tests, including the remote SCM one, act as the check, and the build rules probably need a look so tests can see `tests/support`.